The settings layer currently owns the start-up step that refills the upload session slot and wakes the upload worker. That ties the settings files to upload types. This step should live with app start-up so settings no longer depends on upload. Behaviour must stay the same.

Today `settings::restore_upload_session` sits in the settings module. Its header forward-declares `upload::UploadSessionSlot` and `upload::WakeSender` just to expose it. The function removes the stale settings copies, loads the stored session and the API base, and, only if both load, writes the slot and wakes the worker once. It is orchestration across modules, not a settings concern, and `setup_app` is its only real caller. I'm moving it into the app namespace under its own header, and it will call the settings functions by qualified name.

The settings header then drops the upload forward declarations. `setup_app` includes the new header in place of the settings one; it probably no longer needs that one directly. The interrupted-session test calls the app version and keeps its check that, with no session stored, the slot stays unset. Other callers still need a search.